SQG_decomposition is slower than it should be on long runs of one-qubit gates. Every call builds new Python strings for the basis check. Every gate also costs a generic attribute lookup and a generic integer-indexed item fetch. Decomposition runs often inside compilation passes, so this per-call and per-gate overhead matters. The results and error messages must stay exactly as they are.

Right now SQG_decomposition builds a fresh nb::str for "rz" and for "sx" on every call, only to pass each to PySequence_Contains. In the gate loop, each gate then goes through g.attr("on_qubits"), which makes a new string key each time. It also goes through on[nb::int_(0)], which boxes a Python int and does a generic __getitem__. All of this is repeated work in a hot path. My plan is to build the two basis-name strings once, as function-local statics, released so they are never destroyed, and loop over those handles. For the attribute I'll use the project's get_attr with VELQOR_NAME(on_qubits). I still need to check that this helper takes a cached name. When on_qubits is exactly a list, I'll read element 0 with PyList_GET_ITEM and borrow it. Anything else falls back to the generic indexing, so tuples and custom sequences keep working.

The fast path is only taken after py_len(on) has confirmed a length of 1, so index 0 always exists. A list subclass fails PyList_CheckExact and goes through the generic path, which keeps any overridden __getitem__ in effect. Tests should check that lists, tuples and a list subclass all decompose the same way. They should also check that the missing-basis, multi-qubit and mixed-qubit errors still fire with the same messages.